When the app runs offline, clicking the window's close button should close the window immediately, with no request sent to the server. This behaviour is not pinned by any test today, so a regression in offline exit would go unnoticed.

The ExitRules fixture already covers the online path: a click on the close button applies the exit rules once, queries the server (kQueryGameRunning is counted exactly once) and then the window closes. There is also a case where kCloseNow closes without asking anything. Nothing checks what happens when there is no server connection. The exit rules could wrongly try to query the server there, or wait on a reply that never comes, and the window would stay open. I am adding a test that starts with StartOffline rather than Start. Depending on how offline mode is wired, this may need supporting work in the fixture or in the exit logic, and I still need to check that.

The test should drive a real click the way a user does. It sends a mouse move, then a button-down with MK_LBUTTON, then a button-up, all at 1006,13, which is probably where the close button sits in the caption. Sending a close message directly would skip the hit-testing path. The test should then assert two things: Closed() is true, and server().Requests() is empty. Checking that the request list is empty, and not just that kQueryGameRunning was never sent, catches any stray network call made while offline.